A document cannot say that a y(x) graph should also draw its first or second derivative, or the curve of its antiderivative through a chosen point. This should work for each list graph and for the graph of the formula box. The settings must survive reading and saving a document, and a plot file that cannot hold them should say what it loses.

Today TGraphStyle holds one graph's pen and its legend name, plus Unknown for keys from a later program. TDocumentFile keeps the list's styles, Legend, ExactGraphs and the view. Neither has anywhere to put the derivatives or the antiderivative. The plot input is getting a TGraphCalculus on each TGraphPen and a FormulaCalculus for the formula box. So the document model needs the same two fields, so that the JSON reader and writer fill them and InputFromDocument copies them across unchanged. I use the shared struct rather than loose bools, so its operator== lets the round trip be compared directly.

The parsing code needs more work. It reads "derivatives" as an array of 1 and 2 and writes it back sorted. It reads "antiderivative" as finite x0 and y0. A graph with nothing set writes neither key. Bad orders and infinite starts are refused, with the path to the bad value in the message. LostInRecord also needs to name "производные и первообразные". Tests should check the round trip, the refusals and what is lost.